Batch mode cannot stop a run after a fixed number of iterations. A run goes to its stop rule or to the trace capacity. Users need a "--steps N" option that cuts every later run after N iterations, and the report should say that the run stopped there. This makes it possible to compare the first steps of different methods.

The WindowCommands interface is getting a LimitSteps command so the batch option can set an iteration cap. The settings need a stepLimit where 0 means no limit. The run fields copy that limit into TDescent::StepLimit, and the report then prints "выполнено N шагов" in place of the usual stop reason. Both TWorkbench and the main window implement WindowCommands, so the window has to override LimitSteps too. It has no menu item for this, so I'll keep the value in a plain member, stepLimit_, default 0, and have Settings() copy it into settings.stepLimit. That keeps TSettings comparisons honest. I rejected adding a menu widget because only batch mode needs the limit.

A test should check two things for every method, including steepest descent with the step rule. First, cutting a run after N steps gives exactly the first N trace points of the uncut run. Second, StoppedAtStepLimit is set only when N is below the full count.